The demonstration's auto-answering notifier only knows Yes/No questions and plain OK boxes. The application is gaining a Save/Discard/Cancel question before an element's unsaved edits would be lost. The demo needs to answer it too, discarding the edits, so that it keeps running unattended.

Today AnsweringNotifier::show prints the rendered message and returns Yes when the text asks Yes/No, otherwise Ok. The catalogue is replacing the askYesNo flag on MessageText with a buttons field, so this code stops compiling. It also needs a proper answer for the new unsaved-edits question. Returning Ok there would mean nothing to a caller expecting Save, Discard or Cancel. I switch on text.buttons instead: Yes for YesNo, Discard for SaveDiscardCancel, Ok for Ok. With every enumerator handled and no default, the compiler can warn if another button set is added later.

Discard is better than Save for this question. The demo is the operator, and it shouldn't send configuration as a side effect of navigating. Cancel would leave it stuck on the element it is on. The class comment needs to say that unsaved edits are discarded. To test this, a run through a flow that leaves edits behind should show the question printed and the navigation going ahead.